At quality 75 the two details pictures are checked only against the reference codec's PSNR (21.6 dB less 3 dB). Our codecs still show far more speckles there than the reference, which shows 483 on white and 497 on black. Speckles are the most visible artefact on those pictures, so matching PSNR alone is not enough. I want the codecs to show no more speckles than the reference at quality 75 on both details pictures, with the test holding them to that. Where speckle counts improve elsewhere, the floors should tighten so later changes cannot quietly lose the gain.

MacroblockCoder has a last step that tries quieter chroma. For keep values 1 and then 0, it changes the coefficients 1 to 63 of chroma blocks 4 and 5. It then re-runs code_luma, shows the macroblock with show_macroblock, and keeps whichever coding has the smaller coding_.error. That is the plain error. Each luma block is already chosen with speckles weighed through weighed_error, but this macroblock-level choice is not. So a candidate with slightly lower plain error and more speckles can win. The comment already says why this step exists: chroma ringing near the edge of the table's colours leaves a pixel that no luma choice can fix. Speckles are exactly what that ringing produces.

That is probably why the details pictures still show about a hundred speckles over the reference at quality 75. Mnb has floors of 577 and 611, and ZleSummed has 587 and 600, while the reference shows 483 and 497. The test never objects, because the shared DETAILS_BAR constant carries only the 18.6 dB PSNR figure.

The fix that fits the code is to judge the quieter-chroma candidates by the same measure the luma blocks use. I'll add weighed_macroblock_error. It sums weighed_error over all 256 pixels of the shown macroblock against the source, stepping three bytes per pixel. The loop then compares that sum, not coding_.error. I considered a separate speckle check using has_speckles, either as a tie-breaker or as a veto. But that adds a second rule next to the one the luma blocks follow, and the two could disagree about which coding is better. Using the same weighing keeps every level of the coder trading speckles against error in one way.

The baseline needs care. best_error has to come from the coding in hand before any candidate is tried, so it must be computed on entry from coding_, not taken from best.error. Otherwise the first candidate would be measured on one scale and the incumbent on another. That computation reads coding_.shown, so I still need to check that the incoming coding has been shown for the current quantiser at that point. It probably has, since the earlier path returns coding_ directly. The comparison stays strict, so on a tie the earlier coding is kept, as it is today. An int64_t sum over 256 pixels leaves plenty of room.

The floors in the test then change. DETAILS_BAR gives way to two Floor bars, ON_WHITE_BAR at 18.6 dB with 483 speckles and ON_BLACK_BAR at 18.6 dB with 497. Mnb and ZleSummed use them at quality 75. At the other qualities, the details speckle floors for all three codecs drop to what the coder now holds, except ZleChannel's at the lowest quality, which stay as they were. The noise and scene floors also tighten where they improve. The trade costs a little PSNR in some places, so a few floors go down by half a dB: Mnb details on white at the lowest and highest qualities, ZleSummed details on white and on black at the highest and scene at the second, and ZleChannel details on white at quality 75. I would rather state that loss openly than leave floors that no longer hold.

The test should pin down that at quality 75 both Mnb and ZleSummed stay within the reference codec's PSNR margin and its speckle counts on both details pictures. It should also check the noise picture against NOISE_SPECKLES_OF_REFERENCE as before. All other entries should stay close enough to what the coder achieves that a regression in the speckle weighing shows up as a failure.